The ID3 tag readers return bare integers: 0 means a tag was found, 1 means there is no tag, and -1 means the read failed. Callers and tests compare against these magic numbers. The three outcomes should be named so the code reads clearly and a wrong comparison is hard to write.

Today ReadId3v2Tag, ParseId3v2, ReadId3v1Tag, ReadId3v1TagFd and ParseId3v1Tail all return int. Their meaning lives only in header comments such as "0 ... walked; 1 no tag; -1 ... cannot be opened". Callers write checks like `== 0` or `== 1` without saying what they test. A scoped enum, TagRead with Found, NoTag and Failed, puts the meaning in the type. I'll declare it in tags/TagOutcome.h next to the existing TagOutcome type that the writers already return, so both reading and writing have named results. A bool can't hold three states, and an optional would lose the difference between "no tag" and "couldn't open".

Every comparison in the test files has to move to the enum, including the `--kill-v1` check that expects NoTag. Production callers that test the int value probably need the same update, and I still need to find them. The exact mapping must hold: a file too short for ID3v1 is NoTag, a failed ReadAt is Failed, and FileSize is still set on NoTag. The tests should pin that mapping down.